When a move conversion writes the destination but cannot delete the source, the file is still reported as converted. The user asked for the source to be removed, so leaving a copy behind should count as a write error. The destination should stay where it is, and the report should still name the source that remains.

Right now `ConversionReport::FileResult` puts `Problem::SourceNotDeleted` together with `Problem::None`, so it maps to `Result::Converted`. Separately, `CompleteConversion` returns `Result::Converted` unconditionally after `MoveSource`, so it never looks at the report for the result. That means a failed delete only shows up in the report. Callers that count results see a success, even though the person asked for a move and ended up with two files.

I'll move `SourceNotDeleted` into the group that maps to `Result::WriteError`, with a comment explaining why. Then `CompleteConversion` should return `report.FileResult()` rather than a hard-coded success. Earlier failure paths probably return before that point, so when the move succeeds the report should still read `None` and the result stays Converted. I'm not trying to roll back the destination: the rename has already happened, so deleting it would risk losing the only converted copy. Because of that, `destinationFileSize` and `written` are still filled in, and the header comments for `CompleteConversion` and `SourceNotDeleted` need to say the destination stays. The existing safety test with `Delete` failing on EBUSY should now expect `WriteError` while the problem, location and reason stay the same.